When the scene is cleared, for example by a new import, the picking style still holds the last hovered actor and the face selection. The mouse or a key can then act on an actor that is gone. Right clicks and keys also edit the model while an import or solver run is in progress. Stale picks should be dropped when the scene is cleared, and model-editing input should be refused, with a message, while the view is busy.

Today `setFaceMode` is the only place that ends a highlight. It restores the saved property on the solid, hides the faces, clears `selectedShapes` and `selectedFaceIds`, and nulls `lastPickedActor`. It does not clear `candidateFaces` or `hitDistances`. `Orvane::clearScene` removes every view prop without telling the picking style, so `lastPickedActor`, a raw pointer, can outlive its actor. `OnRightButtonDown` then reads its centre. I'll pull the reset into a public `forgetPicks`, add those two containers to it, and have `setFaceMode` call it. `clearScene` should call it before `RemoveAllViewProps`, while the actors still exist, so the saved look is restored onto a live actor. As a backstop, `lastPickedActor` becomes a `vtkWeakPointer`, since an actor could still vanish by some other route while the mouse rests on it.

For busy periods I'd rather not block all interaction. The camera and hover only read what is shown, so they can stay. A `std::function<bool()>` busy hook that the owner sets keeps this class free of knowledge about the command hold. `ignoredWhileBusy` returns false when the hook is unset, and otherwise prints one line naming the ignored input. It guards `OnRightButtonDown` and `OnKeyPress`. Tests should check that a right click or key during busy does nothing and prints once, and that after `clearScene` no pick refers to a removed actor.